In the page-group view, each colour-vision row has a caption and then a strip of the page with figures under its samples. The caption of each row below the first sits right up against the figures of the row above. That makes it hard to see where one vision ends and the next begins. Each row's caption should stand visibly apart from the row before it, so the grouping reads at a glance. The first row should keep its current position. The contrast figures must not change.

In the PageGroupView constructor, I build one row per entry in Visions. Each row is a caption QLabel followed by a QFrame that holds the three samples and their figure labels. Nothing separates one row from the next except whatever spacing the layout gives. The figure text of row v therefore ends directly above the caption of row v+1, and the caption looks as if it belongs to the figures above it. The fix is a small top margin on every caption except the first. I do that with setContentsMargins on the label when v > 0, using 6 pixels on top and nothing on the other sides.

I prefer this to raising the spacing of the whole layout. That would also spread each caption away from its own page frame and weaken the pairing I actually want. A margin on the label keeps the change local to the gap that causes the confusion, and the guard on v > 0 handles the first row.

While I am in the file I also rewrap a few long lines to fit the column limit. These are the return in FigureText, the conditional that fills row.shown in Update, and the arg call that builds the "%1:1 %2  Lc %3" figure text. None of these changes what they compute, so the simulated colours and the ratio, level mark and APCA text stay as they were. A test should therefore confirm that FigureText still returns the same strings. It should also check that the first caption has zero contents margins and that later captions have a top margin greater than zero, if the test can reach the labels.